The Debian package ships only two programs with menu entries, gridsolve and octoseek. The word game itself, wordgrid, is not launchable from the desktop. Saved game files are opaque to a file manager: a double click does nothing useful. I want wordgrid packaged like the other two. It should have a menu entry that starts it through the launcher with the packaged word files and opens a file handed to it. It needs a man page. Game files need a MIME type of their own, recognised by suffix and first line, so a file manager opens them in wordgrid.

Today the package tests validate desktop entries for gridsolve and octoseek only, and man pages for those two plus wordgrid-play and wordlists. The launcher test expects the usage text "usage: wordgrid-play gridsolve|octoseek". So wordgrid-play knows two programs and rejects anything else with status 2, and the game has no entry point in the installed tree. To fix that, wordgrid needs to be a third program the launcher accepts. That means the usage string grows to "gridsolve|octoseek|wordgrid", and the tests that assert "two programs" need renaming. The package also needs a wordgrid.desktop and a wordgrid.6 man page, both added to the PackageValidator list so desktop-file-validate and the man check cover them.

The desktop entry's Exec should mirror the others, going through wordgrid-play so the play folder and word files are set up the same way. It adds %f, so a file manager passes a single file path. The test should pin the exact parsed Exec, which is wordgrid-play, wordgrid and %f. It should also check that running the launcher for wordgrid with no display exits 1 with "no display" in stderr. That gives a clear failure instead of a crash, and the launcher or program probably needs a check for that.

For file association I would ship a shared-mime-info package file at usr/share/mime/packages/wordgrid.xml. It defines application/x-wordgrid-game, matched by the *.wordgrid glob and a magic on the first line. The desktop file declares MimeType=application/x-wordgrid-game;. Rather than trusting the XML by eye, the test copies it into a temporary mime directory and runs update-mime-database. It expects status 0 and reads the generated application/x-wordgrid-game.xml to confirm the glob survived. It also checks that the MimeType line is present in the desktop file. The packaging rules probably need updating to install the new files, and the X session test moves from gridsolve's game play to wordgrid's.